When a power cut hits an unsynced append, the journal can come back with zeros in the middle of the unsynced part and later pages intact. Today such a journal is refused as damaged, though those entries were never synced and stood for no change. It should load, dropping the torn tail from the first zeroed entry on.

Right now the reader treats only zeros that run to the end of the file, or a file that ends inside an entry, as a torn tail. `zeros_from` finds where the trailing zeros start, and an entry that fails its check counts as torn only if it begins at or after that point or reaches into it. Any other failure, zeros in the middle included, is damage, and the journal is refused. But a cut can lose an earlier page of an append and keep a later one. Each byte of an appended file is either what was written there or zero. So the first entry that is cut short or holds a zero byte marks where unsynced data begins, and everything after it was written after the last sync too.

I will replace the trailing-zeros test with one check, used by both `load_current` and `load_before`. A failing entry is torn if its first byte is zero, or, when its length is known, if it runs past the file's end or holds any zero. An entry of unknown kind that does not start with zero is still damage. In `load_before` a known entry with a zero inside has to fail its check too, so zeros are caught there. The header comment needs rewording, and the old test that expects zeros in the middle to be refused becomes one expecting a load with one booking kept and `torn_bytes` covering the file from the second entry on.